The chase tests check the same behaviour at several layers. The console test for a chase's name box also cycles through raising the chase again in both restart modes. It steps through many frames and checks the step button. The player's own tests already cover raise-again behaviour directly. The overlap makes the console suite slower and harder to read, and one player change can break tests in several places. Each behaviour should be pinned in one place, with the console test covering only what the console adds: the speed badge while the chase runs, tap tempo, and display following.

Today `RaisingCarriesOnOrRestartsAndTheLabelShowsTheSpeed` does a lot. It loops over both values of `restartOnRaise`, and each pass raises the chase and runs 40 frames to reach step 2's hold. It then drops the fader, moves the clock three seconds, raises again and checks the wire for step 1 or step 2. After the loop it taps tempo, presses `NextStep`, and runs 30 more frames to confirm the step moved on. `PutChase` takes a `restart` argument only to feed this loop. The player tests already have a case for exactly this: a restarting chase shows its first step at once when raised again, and a carrying-on one resumes where it stood. So the console test repeats that logic through the slower frame-driven path.

I'll narrow the console test to what only the console shows, and rename it `TheLabelShowsTheSpeedWhileTheChaseRuns`. Raising the fader should put "120.0 BPM" on the name box and make `IsFollowingChases` true. Four taps should change the badge to "150.0 BPM". Dropping the fader should clear the badge and turn following off. That keeps the UI wiring covered without frame loops. `PutChase` loses its `restart` parameter and no longer sets `restartOnRaise`, so the chase keeps whatever the model's default is. Nothing in the trimmed test depends on that default, because the chase is never raised a second time.

One detail is the tap loop. It used to skip the clock advance before the first tap. Now I'll advance 400 ms before every tap. The spacing between taps is still 400 ms, which is 150 BPM, so the expected badge doesn't change. The first advance only moves the clock before any tap is counted. I should confirm that `Tap` ignores the gap before the first tap, which the player's tap logic probably does.

The step button check goes away here. I still need to check whether `NextStep` is pinned somewhere else, such as the player tests, before I rely on that. The same cleanup runs through the sibling suites. The player loses a run-while-up test, and its speed test gains a clamp to 1200 BPM and a stored-milliseconds check. The playhead tests keep only the short chases and the extreme moments. The stage test loses its stepped levels. The console suite remains the place where full orders and frame-by-frame fades are checked on the wire. For this file, the test should pin the badge text at both speeds and its clearing, plus the following flag going on and off with the fader.